The task's coordinate list is written into a fixed caller buffer of kTaskCoordinateRunCapacity runs, with no bound check. If the list grows beyond that, it silently overruns memory. Callers should learn when the list does not fit so the wall frame can refuse to open, not corrupt state.

Today listTaskCoordinates takes only a pointer, and its add lambda writes runs[n++] unconditionally. Callers in the wall frame and in moveTaskCoordinates pass arrays of kTaskCoordinateRunCapacity. The header only promises "room for" that many, so adding a table's runs later would quietly write past the buffer. I'll pass the capacity explicitly and keep counting past it without writing. The return is then more than capacity when things did not fit. The trailing loop that sets entered must stop at min(n, capacity).

I prefer returning the full count over clamping, because callers can then tell an overflow from an exact fit. addTaskSpans should mark the span list as over its room, so listFrameSpans opens no frame. moveTaskCoordinates clamps to the capacity. The header comment also points at the frame registry as the task phase. A test should hold the real list within kTaskCoordinateRunCapacity, and the frame coverage test can take its record list from the registry.